The test sources and the bench program are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out, and short `if` guards are written in different ways. Data rows and string literals wrap arbitrarily. This makes diffs noisy and reviews harder, and it means running the formatter over the tree produces unrelated churn. I want these files brought into line with the project's single formatting style. No test expectation, message text or behaviour should change.

This test file mixes several layouts. `lastLine` is a one-line function body. A guard in the weapon-amount test is written as `if (question.isEmpty())` with `return;` on the next line. Several `QTest::newRow` data rows overrun the width the rest of the file respects, including the "3 to 4" and "4 to 8" worm rows and the "rope 200" option row. The long confirmation questions `edit9`, `edit10` and `change9` are also broken at places that don't match the formatter's choices. The neighbouring test files and the bench `main` have the same drift. Examples include long `QCOMPARE` calls, nested `networkGame` arguments, an aligned `QStringList` table and a ternary assigning `options.gameDir`.

The cause is simply that these files do not match the formatter's output. Every later edit therefore either reformats unrelated lines or leaves them inconsistent. The fix is to apply the formatter's output to the files as they stand. That is better than hand-tweaking individual lines, because hand edits would drift again. The resulting style has a few choices worth accepting as they come. Short function bodies like `lastLine` are expanded onto separate lines. Short single-statement `if` bodies, like the `question.isEmpty()` guard and the `qt_` `continue` in the bench, are joined onto one line. Overlong stream chains break before one of their `<<` operators. I won't fight these choices per line, since the point is that the tool's output becomes the reference.

The main edge case is the string literals. The confirmation questions are built from adjacent literals inside `QStringLiteral`. Re-splitting them, for example so that "worm code enabled. " becomes its own piece, must not change the concatenated text. That includes the trailing spaces at each split point. I'll check that each piece keeps the space that separates it from the next. Otherwise the `Dialogs::shown()` comparison would fail on text that looks identical in the source. The same check applies to the other expected messages that get rewrapped, such as "Too high, maximum = 65535" and "'abc' is not a valid integer value.". Those only move to a new line and are not split, but I'll still check them.

Data-row column order and types have to stay exactly as they are. In "65536 refused" the values are still the text, 100, 0 and the message. In the worm rows they are still the `from` count, the typed text and the expected line. Only whitespace and line breaks may differ. The aligned widget list in the player-window test and the bench's known class list are realigned into columns. The entries and their order must remain the same, so the disabled-controls check still covers the same widgets.

Other files need the same treatment so the whole tree is consistent in one pass. These are the window-construction tests, the command-line tool tests and the bench program. Any further test sources that the formatter would touch probably need a look too, so that a later run does not produce a stray diff.

For verification, the existing tests are the real check. Every data-driven case should pass unchanged, because no expected value moves. In particular, the 9th and 10th worm confirmation rows should still match the dialog text exactly. After that, running the formatter again over these files should report nothing left to change. That is what shows the style is settled.